Splitting a line into pieces at a separator is written out by hand in more than one place. The prose printer has its own word splitter at spaces, and the sheet key code has its own cell splitter at tabs. These copies may drift apart in how they treat empty pieces and the end of a line. Both should use one shared splitting routine, and the printed prose must not change.

Today `PrintedProse` builds its words with a local `Words` helper. It walks the text with `find(' ', from)`, pushes each substring including empty ones between adjacent blanks, and pushes a final piece after the last blank. An empty input therefore yields one empty word. The key-sheet code has a near-identical tab splitter in `KeyCells`. I want a single `SplitAt(text, separator)` in core/text_utils.h and will call it here with `' '`. Keeping a private copy and only fixing the other site would leave the duplication that causes the problem.

The shared routine must reproduce the exact semantics `Words` had. Empty pieces must be kept, because the loop over `words` checks `words[i - 1].empty()` before looking at its last character. A trailing separator must yield a trailing empty piece, and an empty string must yield one empty element. A test should pin these down, comparing `SplitAt` on "", "a", "a b", "a  b" and "a " with the old output. It should also run `PrintedProse` on a line with units such as "1.86mol" to confirm nothing shifts. The `<vector>` include probably still matters for the local use.